Saving through the atomic file writer fails or does damage in two cases. If the target is a FIFO or a device node, the save puts a plain file in its place, so the pipe or device is gone. If the user may write the file but not its folder, for example a writable settings file in a read-only directory, the save just fails. Saving should write into special files without replacing them. It should also still succeed for a writable file in an unwritable folder. A file that does not exist yet must still not be created in such a folder.

Today WriteFileAtomic resolves a link to its target. It then makes a temporary file next to the path with mkstemp, copies the old permissions with fchmod or applies the umask for a new file, writes, fsyncs, closes and renames the temporary over the path. Every path goes through that rename. For a FIFO or a character device, the rename swaps the special node for an ordinary file. Data never reaches the pipe or the device, and the node is lost. When mkstemp fails because the directory is not writable, the function returns false at once, even if the file itself accepts writes.

I will stat the path once, near the top, and branch on the result. A directory is refused. Any existing node that is not a regular file is opened O_WRONLY and written directly. A special file cannot be replaced atomically anyway, and its bytes are not kept where a truncate would make sense, so I skip fsync and ftruncate there. For the folder case I fall back only when the file exists and mkstemp failed with EACCES, EPERM or EROFS. Other errors, and missing files, still return false, so nothing is created in a locked folder. The fallback writes over the old bytes, then truncates to the new length, then fsyncs. Doing the truncate last means a write that fails half-way leaves the old content's tail instead of an empty file. The mode stays as it was because the inode is not replaced. The loop that retries on EINTR moves into a shared helper, so all three paths use the same write code. The later fchmod reuses the info from the single stat instead of calling stat a second time.

One edge case: if the path is a FIFO with no reader, the blocking open waits. That is the normal behaviour when writing to a pipe, so I accept it. Another: with EROFS the in-place open will probably fail too, and the function then simply returns false. The tests need fcntl.h, sys/sysmacros.h and sys/wait.h.

The tests should cover three cases. First, a FIFO held open O_RDWR|O_NONBLOCK receives the exact bytes and is still a FIFO, with no stray temporary in the folder. Second, a mknod'd null device stays a character device; the test skips when mknod is not allowed. Third, a child process drops to an ordinary user and saves a 0666 file inside a 0555 folder. The content must become the new shorter text, the mode must stay 0666, and creating a missing file there must fail.